Static analysis and stricter compiler warnings flag the logger tests, and similar code elsewhere. A signed length is passed where an unsigned size is expected, a return value is dropped without saying so, and a vector grows without its size reserved. The code should build cleanly under these checks, with no change in behaviour.

In without_times, match.length() returns a signed difference type. It goes straight into std::string::erase, which takes a size_t, and that is an implicit sign conversion. The length of a successful match can't be negative, so an explicit static_cast<std::size_t> states the intent and is correct. The SIGPIPE test calls ::signal and ignores the previous handler it returns. Since this pattern repeats across the project, in the startup code and in other tests that set SIG_IGN or SIG_DFL, I'll do the same thing everywhere: a static_cast<void> marks the discard as deliberate. I prefer that to checking for SIG_ERR, which cannot realistically fail here.

In LinesFromManyThreadsNeverInterleave the threads vector is filled in a loop of known count kThreads, so calling reserve(kThreads) first satisfies the reallocation check. None of these edits should change what the tests observe. The existing tests should still pass, and a warnings-as-errors build is what would confirm the fix.